The daemon status output attaches MaxJobs to the count of configured jobs, as in "jobs configured 2 of at most 64". MaxJobs now bounds only the jobs running at once, not the job files. So the status text and the command's help both tell users the wrong limit. The bound should show beside the running jobs, and the help should describe it the same way.

Today PrintText builds the "jobs configured" field from the count of configured jobs, adds " of at most N" when the MaxJobs property is present, and then lists the names. The "jobs running" field shows only the count and the names. The help text for the status command in AddDaemonStatusCommand also says the configured jobs come "(and MaxJobs)". That matched the old daemon, which refused a new job file once CountJobFiles reached MaxJobs. The daemon no longer does that. Job files now have their own fixed bound, far higher, and MaxJobs limits only the job processes. So showing it beside the configured jobs misleads: a device may configure many more jobs than the figure given.

The fix is to move the same optional " of at most N" suffix from the configured field to the running field. It keeps its place before the colon and the names, so the running line reads like "1 of at most 64: trip". When the MaxJobs property is missing, no suffix appears, just as now. I also change the help sentence so "(and MaxJobs)" follows the running jobs. I am not showing the file bound in the status output, since the daemon does not publish it as a property as far as I know. The status test should check that "jobs configured 2: idle, trip" carries no bound and that "jobs running 1 of at most 64: trip" does.